Test helpers build a request target from a Sage input's name by escaping only blanks as "%20". A name containing "#", "&" or "+" then yields a query value that gets cut off, split into extra parameters, or read as a blank. The helper's escaping should leave such names intact in the query value, so tests can use inputs with those characters without writing the target out by hand.

SageTarget returns input.target when the test has set it. Otherwise it copies the name and turns each space into "%20", leaving every other character alone. In a query value, "#" starts the fragment, "&" separates parameters, and "+" is commonly decoded as a space. So for a name like "A&B" or "Tuner #2", the target no longer carries the name the server will look up. I'll escape those three characters as well, using %23, %26 and %2B, and keep "%20" for blanks.

I'm keeping this to the characters that actually break a query value, not doing full percent-encoding. A general encoder would also change names that work today and would shift targets that existing tests may already compare against. The comment on SageInput::target still says "%20" only, so it has to be reworded to point to SageTarget's escaping. Tests should cover a name with "&", "#" and "+" and check that it reaches the handler unchanged.